The ready-rows tests only check that the study model's in-memory choice of the next ready card matches the choice read from the store's cursors. If both paths share a mistake, the tests still pass. The whole next-card choice is also never checked: early reviews, new cards during review, and the card shown after a score. Both paths should instead be held to the rules applied plainly to the raw rows. That should cover a float rounding tie between forward and reverse, and sessions small enough that due and new cards run out.

Today ExpectSameChoice calls SelectReadyCard and SelectReadyCardFromStore at a cutoff and asserts that they agree. It compares the result code, the list size, the chosen card id, the direction and the smallest ratio bit for bit through SameFloat. It then compares CountReadyCards with StoreCount, which sums SelectReadyCountForward and SelectReadyCountReverse. It also bounds MemoryBytes by 40 bytes per held row plus slack. That is a differential test between two implementations, so a shared mistake in ordering or rounding passes silently. The test also only touches the ready-card selection, not ChooseNextCard itself.

I want an independent oracle, a PlainChoice helper that opens the database file on its own connection and works the choice out from the raw rows by the stated rules. It should give the ready card, the ready count, and the full next card. For the full next card it takes the category, the directions, the new-cards-during-review flag, the introduction threshold and the current time in seconds. Both model paths are then checked against it in one loop over kept rows and store cursors. Since both must equal the plain result, they still agree with each other, and the result code must be 0. Comparing card ids as formatted strings avoids depending on the model's own id equality. When nothing is chosen, the direction must be left as it was, and the expected direction carries that.

The full choice draws random coins, so ExpectPlainNextCard takes a seed from Rand(), seeds with SeedRandForTesting before ChooseNextCard, then reseeds before computing the plain answer, so both consume the same sequence. After a score the model has already chosen. If that choice involved a coin, the coin is behind us and cannot be replayed. So ExpectPlainCardShown only checks whether a card exists, and checks its identity only when the plain choice reports no coin.

The memory bound changes. A removed row now keeps its slot until gaps close, so counting Size() would understate what is legitimately held. The bound should use Slots() of both row sets instead. That depends on ReadyRows exposing Slots(), which probably needs adding or checking.

The edge cases to pin down are these. First, a reverse ratio one float above the forward one, whose product with the forward ratio rounds up to its elapsed seconds in a float. That is where a sloppy comparison picks the wrong direction. Second, the introduction threshold both at an interval that is due within it (180) and at one that matches none (30), with new cards during review turned on, run through ExpectPlainNextCard. The random test gains a second session of 24 cards so that due and new cards run out and early reviews happen. Each session clears Cards, resets the category and time, and restarts the insert counter, so added now starts at 0 and is driven per session. The fractional next-review test and the change-by-change test also check the next card. The long score-only session checks the card shown after each score.

The oracle must stay plain, with no shared code with the model's selection, or the point is lost. It reads time through a NowSeconds helper that divides the millisecond Now() by 1000. Its rules must match the model's intended semantics exactly, including float arithmetic on ratios, or it will flag the wrong side.